The command-line "apply" command does a set switch of its own: it takes the switch lock, checks for a running simulator, copies the set, handles the splash picture and starts the simulator. The window's switch does the same work separately, so the two can drift apart. The command also works out what happened by looking at the files afterwards, and that guess can be wrong. I want one shared switch with the same rules for both, and I want "apply" to report exactly what that switch did. Its messages and exit codes should stay as they are.

Today Apply first checks that fs9.cfg and the set file exist. It then takes a FolderLock through TakeTurn, refuses if the simulator runs, and works out ahead of time whether a splash change is due and whether the original splash still needs keeping. It reads the fit of the two files, calls ApplyControlSet, and afterwards rebuilds the story. To decide whether the backup was skipped it asks whether the answers prompter posed a question. To decide whether the splash was shown it compares the bytes of the picture and the splash. To decide whether the original was kept it checks whether that file now exists. Finally it plans and starts the simulator itself.

Much of this is guesswork about the core's work. One example: if another switch keeps the original splash meanwhile, `originalDue && Exists(original)` reports "kept" for work this run did not do. Inferring the backup from QuestionAsked ties the command's output to how the prompter happens to be wired. Everything from the lock onward is also a copy of what the window's SwitchInTurn does, and the two copies can fall out of step.

The core now has a single SwitchSet that takes options and returns a SwitchOutcome. The outcome records the result, the backup status, the fit, the splash state, whether the original was kept, and the simulator command and start folder. I build the options from the arguments. `launch` maps to startSimulator, `force` to evenWhileSimulatorRuns, and `--without-backup` to the GoOn or Stop choice, so the command never prompts. I also set refuseMissingFiles, because the window never switches without fs9.cfg or with a missing set, and the command should refuse the same cases. Each result then maps to a message.

There is an alternative the code suggests: keep the command's own lock and checks and only change ApplyControlSet to return more detail. I reject it. The command would still hold its own copy of the lock, the simulator check and the start. Only the core can tell "kept now" from "already there", and only the core holds the lock through the simulator's start. With one call, the lock covers everything.

Some outcomes need care. SimulatorMissing means the set was applied but there was nothing to start. The command should first print the applied lines and then fail with the "not started" error, as it does now. SimulatorNotStarted works the same way, using the command and start folder the outcome carries. For Failed, a backup status that is not ok means the backup itself stopped the switch. In that case I keep the "nothing was changed (--without-backup goes on without it)" wording. Any other failure gets "set N not applied". The splash messages map one-to-one from the Splash enum. The "kept" line now prints only when the original was missing as this run began and was there after its copy.

Fit warnings now come from outcome.fit every time, where before they were skipped when the fit could not be read. I still need to check how the outcome represents an unknown fit. SayGaveUp and SaySimulatorRuns should return the exit code themselves, as Save already expects. The includes change to LockWait in place of AnotherSwitch, and the platform includes the command no longer uses are dropped.

Tests should pin down the following. A missing set file is an error with exit kFailed. A failed backup without the flag changes nothing and gives the backup error. A failed backup with the flag gives the warning and the set is applied. The Busy and running-simulator exit codes stay the same, and `--force` still applies the set while the simulator runs. Each splash line appears in its own case. `--launch` with no simulator prints the applied lines and then fails.